When a user logs in, or changes their password and is logged in again, the session keeps the same address and key it had before. Anyone holding an address and key issued before the sign-in can reach the signed-in user's session. Each sign-in should yield a new address and key.

In TF_Main::btnOKClick, the lrLoggedIn case assigns session.User from WithTypes and then calls WriteCookies before leaving the page. Nothing renews the session's address or key, so the identity handed out to an anonymous visitor carries over into the logged-in session. TF_ChangePassword::btnOKClick does the same: it logs in again with the new password, replaces session.User and shows TF_Logged, still under the old identity. I'll give the session a SignedIn method that issues a fresh address and key, and call it right after session.User is set. In the main form it has to run before WriteCookies so the cookies carry the new values. I'd rather not put this inside Users->Login. That call works on the user store and takes no session, and its result decides whether a sign-in really happened.

The session class needs the new method. I still need to check how it swaps the key and retires the old one. Tests should check that the address and key differ after a successful log-in and after a password change, and that the old ones no longer reach the user's session. They should also check that a failed log-in leaves them unchanged.